When the user cancels the office's work while an invitation is being created, the program treats it as a failure. It shows "The office's work was cancelled." as an error report. It then reports every later step that fails because of the cancel, and still carries on: it saves, makes the preview picture, and shows the preview window with the document. A cancel is the user's own choice, not an error. The request should end quietly: no reports, no preview window, and no picture or document left behind. Cleanup, such as hiding the hourglass and deleting the template, should still happen.

Today throwOfficeGivenUp throws a plain AppError carrying the cancel message, so the ErrorTrap that runs each named step catches it like any other failure and reports it. Every step after it then fails too, typically because the session object was never set, and each of those failures is reported as well. CreateInvitation::run only checks mProgramEnds between fill, nameAndSave and makePicture, so a cancel does not stop the sequence. handOver then loads the picture and hands the document to the preview whenever run.saved holds.

I want the cancel to be its own kind of error, OfficeCancelled, derived from AppError so that code catching AppError still works. ErrorTrap catches it first, reports nothing, and remembers the cancel. From then on it stops reporting failures, but it still runs the statements. That matters because handlers clean up through the same trap: CloseDocument and Quit in writePreviewPicture, and HideHourglass in handOver. StepTrap exposes the flag. Run::cancelled() reads it, and run() checks it before each remaining stage, alongside mProgramEnds.

The picture is the awkward part. writePreviewPicture has its own trap, so the run's trap never learns of a cancel there. I could let it quietly return an empty path, but then handOver would still show the preview without a picture. Instead, once its cleanup steps have run, writePreviewPicture deletes any picture it already wrote and throws OfficeCancelled. makePicture catches that and sets pictureCancelled, which Run::cancelled() also takes into account. handOver then skips the picture and document hand-over but still hides the hourglass. endRun still deletes the template, and it calls removeDocument when the request was cancelled with a saved document, so nothing is shown anywhere. If the cancel comes during fill, the later stages are skipped and handOver skips the hand-over. Whether run.saved can already be true at that point, and so whether removeDocument runs, depends on where run.saved is set, and that still needs a look.

Tests should pin down the ErrorTrap behaviour. A failure before the cancel is reported. The cancel itself returns false and reports nothing. A later failure is silent, later statements still run, and cancelled() turns true. A CreateInvitation test should probably cancel during the picture and check three things: there is no report, no preview is shown, and the document is removed.